The sample-interval window's sweep check needs a firmer guarantee about when it offers a measured interval. A measured interval, and the option to keep it, should only ever come from a sweep that actually asked the instrument for every channel. Before the channels are set up there is nothing to read. With no instrument on the line there is nothing to time. In both cases the usual-speeds caution should stand unchanged. Each case should still give exactly one caution sound, and closing the window with OK should behave normally.

The interval window, opened from GetSampleINTERVAL("Chart Channels") with a requested interval such as 0.01 and the "use other" choice, can time a sweep of the instrument. When it does, it shows a caution field naming the sweep's seconds and offers a control to keep the interval. The existing tests cover a silent instrument that must not hold the window open. What isn't pinned is the boundary between a genuinely timed sweep and an untimed one. A UI3 whose channel inputs are all zero has not been configured, so it is probably asked for nothing. A figure from such a sweep would be meaningless, and offering to keep it would mislead the user.

I'll write one table-driven test with three rows. In the first, a UI3 has all sixteen channels' inputs set to (k-1)%8+1. The caution field and kUseKept should both exist, and the sweep time parsed from the caution text should exceed kWireSeconds, since a real read costs more than the wire alone. In the second, a UI3 has every input at 0. In the third, the serial port is closed. In the last two, neither the field nor kUseKept should appear. Every row should play bzot.mp3 exactly once, whether the caution is measured or the usual one. After clicking OK, the window should be gone.

Row order matters. StartUI3 runs only if no simulator is up yet. CloseSerialPort is irreversible within the loop, so the no-instrument row must come last. The sound log is cleared on each pass so the count is per row. If the unconfigured-UI3 row fails, the window's check probably treats "instrument present" as enough to time a sweep. It should then be narrowed to sweeps that read every channel, and that still needs a look in the window code.